Tests of the QR login poller can't tell whether a status request is currently in flight, or whether the polling thread has reached an interval boundary where it sent or skipped a request. Without that, timing-sensitive tests must guess or sleep. Tests should be able to observe both from any thread.

Right now QrPoller only exposes IsRunning and SentForTesting. Inside Loop, once a boundary passes, the thread advances due by kQrPollIntervalMs until it lies in the future, then waits on m_changed until the next one. It keeps m_pending under m_mutex, but nothing outside can read it. So a test that wants to check "a request is outstanding, so the next boundary is skipped rather than sent" can't tell a skipped boundary from one the thread hasn't reached yet. m_sent only counts sends.

I'll add a counter, m_boundaries, protected by the same mutex and bumped in the same block that advances due. That way it counts every boundary the thread handles, whether it sent or skipped. I'll also add a locked IsPending accessor, and the session class can pass it on as StatusPendingForTesting. Counting inside the due-advance block is better than counting in the send path, which would only repeat m_sent. It also means a clock jump that skips several intervals counts as one boundary, not many, and a test should pin that down. Tests should also cover a pending request making a boundary count go up while sent does not.